Text conversion between the host's 16-bit strings and the module's 8-bit texts is written out separately in several files, each copy slightly different. The knob curve numbers are also bare integers repeated in more than one place, such as the frequency curve used for the 0.1 Hz stepping. Give every file one shared, consistently named way to convert text and one name for each curve, so the copies cannot drift apart.

Right now ParameterController keeps its own narrow(), which replaces every unit at or above 0x80 with '?'. It also defines kFrequencyCurve as 5 for itself. When writing a value back, it widens hertzText's result by building a std::u16string straight from the char iterators. That sign-extends any byte at or above 0x80 where char is signed. hertzText probably only emits ASCII, so it likely never bites, but the other widening copies cast through unsigned char and this one does not. Elsewhere, DAWInfo has a pointer-taking narrow() and HostObjects has to8Bit/to16Bit. CExtSetupPanel has a widened() member and the setup-file code has widen(). On the curve side, CommonBase_HLK::curveOf returns 1 and 6/5/4 as bare numbers.

I'm moving the conversions into the shared TextUnits header under two intents. asciiText is for matching our own texts; latin1Text is for display. widened goes the other way. Callers then say which one they mean, which is better than keeping one ad-hoc copy per file. frequencyStep must keep the '?' substitution, since that is what makes a display text with non-ASCII characters fail the text != hertzText(f) check and fall back to the curve. I'll check that asciiText behaves exactly that way. The curve numbers become named constants on ParameterController, so curveOf and frequencyStep use the same kCurveFrequency, and curveOf indexes the EQ curves per band of four.

A test should pin down several cases. A plain ASCII frequency display below 150 steps by ±0.1 through setFromText. A display containing a non-ASCII unit is left to the curve. Steps with magnitude of 4 or more, and curves other than frequency, return false. curveOf still hands the frequency curve to the same EQ knobs as before.